Alt+key menu activation from a child window forwards the pressed character to the root window's SC_KEYMENU handling, but it converts that character with its own inline logic instead of the shared character decoding that other message paths use. This can give inconsistent or wrong keys for non-ASCII or multibyte input. The character sent should match what the rest of the window code decodes for the same message.

In DefWindowProcImpl, the system-key branch walks up from Wnd to the top-level parent and then sends WM_SYSCOMMAND with SC_KEYMENU. The character it passes is built on the spot. If w->Unicode is set, wParam is taken as a WideChar directly. Otherwise one ANSI byte is wrapped in an AnsiString, run through AnsiToWide, and the first result is used. That single-byte conversion ignores lead bytes of DBCS code pages, and it calls front() on a result that could be empty. It also repeats logic that CharOfMessage probably already handles for Wnd, including whether that window is Unicode.

I plan to replace the inline conversion with CharOfMessage(Wnd, wParam).unicode() so that menu-key dispatch decodes characters exactly the way the other character messages do. I still need to check that CharOfMessage covers the ANSI and Unicode cases the old code handled. I also need to check whether its return value stays valid, or falls back sensibly, for a lone lead byte. The root search and the SendMessage target do not change. A test should send Alt+letter from ANSI and Unicode child windows, including a non-ASCII character, and confirm that the root receives the same code point as CharOfMessage gives for that message.